The game never loads its assets. Creation starts no load and updates never advance one, so the first frame clears the screen to transparent and the window-resize reload path runs against a game that was never loaded. Asset loading should start when the game is created and step forward on each update. The shell tests should describe that behaviour.

Today m_OnCreate sets up device size and accelerometer bases and then skips the reload, with a TODO where m_Reload belongs. m_OnUpdate dispatches screens when m_LoadStep is 0 and does nothing when it is positive. Nothing picks an art scale or reads assets. I am adding the asset members, m_Reload and m_Loader, to bb_Vaultwick_MyApp, along with the sound and font loaders, ChooseAssetScale and ImageFile. Creation will call m_Reload, and each update with m_LoadStep above 0 will run one m_Loader step. Spreading the load one step per update, instead of loading everything inside creation, keeps frames coming while loading is under way.

This changes what the shell tests observe. Loading now begins at creation and sets a black clear, so the first render's clear shape should have r 0 and a 255 rather than a 0. The resize test expects m_LoadStep to be 0 before it changes the window size, so it has to drive loading to the end first through game.FinishLoading. I still need to confirm that the harness helper actually exists.